The message helpers pull in the shared run values only to learn the program's name for their default titles. Messages should keep titling themselves "Tarkesh" or "Olvane" as now, but without the platform layer depending on the edition code.

Today the messages module includes the run-values header so its titles can call programName(), which checks currentEdition each time it is asked. That makes a low-level platform piece depend on core state about which edition is running. I want to turn the dependency around. The messages module keeps the name itself, in a function-local static so it is ready whenever it is first used, and offers a setter. setEdition then pushes the matching name every time the edition changes. The run-values header includes messages.h, so existing callers of programName() still compile.

One edge case is a message shown before main calls setEdition. It must still read "Tarkesh", as it did before. So in the anonymous namespace I name the program from the default edition during static initialisation. The function-local static means this works no matter which translation unit initialises first. A test should pin down three things: "Tarkesh" before any setEdition, "Olvane" after setEdition(Olvane), and Program-titled messages picking that name up.